The summary grid's forecast column shows how soon each system fills, but that forecast comes from history as of startup. After a snapshot writes new history, the forecasts go stale. They should be recomputed whenever a snapshot writes history, and left alone when nothing was written.

dvDirectories::LoadSnapshot now writes history and then, in order, repaints the history grid, refreshes the summary chart, ends the working block and refreshes the system tree. It then shows the system history. Nothing tells the host that the forecasts drawn from that history are now out of date. I want a host hook, refreshForecasts, called right after RefreshSystemTree and before the system history is shown. Putting it on the EngineHost interface keeps the engine free of form details. It also means every host has to implement it: the main form, the null host and the test recorder.

In this test file, the snapshot test's expected call list needs refreshForecasts between releaseGrids and showSystemHistory E, which fixes the ordering. The alert test covers a path where no history is written. There I want to assert that refreshForecasts is never recorded, so that recomputing doesn't leak into paths that leave history untouched.